Several raster test files each define their own small helper that switches the raster's fast paths off for a scope, under different names. Two of them also carry the same copy of a helper that fills a canvas with random pixels. The copies can drift apart, and the window surface test also picks out special steps by comparing step names as strings. The wanted outcome is that these tests share one scoped switch and one random-pixel filler from the shared raster fixtures. The window surface test should mark its extra per-step checks explicitly rather than by matching step names.

Right now the window surface test defines `GeneralPathsOnly`, which saves `detail::FastPathsEnabled()`, turns the fast paths off, and restores the saved value in its destructor. It also defines `Randomise`, which builds a mask from the bitmap's bits per pixel (0xFFFFFF for 32, 0xFF for 8, otherwise 1), fills a vector with random values under that mask, and sets the canvas. The fast-paths test has the same filler under the name `Scramble`, plus a `FastPaths(bool)` switch. The SDL present test has `GeneralRaster` and the image files test has `FastPathsFor`. That is four copies of one idea. The only real difference is whether the switch is fixed to off or takes a flag.

I am moving one `FastPaths(bool on)` and one `Scramble` into the raster fixtures header. I choose the flag form because the image files test needs both on and off, and `FastPaths(false)` covers every off-only use. I am also deleting the copy constructor and copy assignment. A copy would restore the saved state twice, which is harmless here but is not something the type should allow. The header now needs `<random>` for `std::mt19937` and `platform/raster_internal.h` for the `detail` functions.

For the mask, I am using `gdi::detail::ValueMask(bitsPerPixel)` from raster_internal.h rather than hard-coding the ternary again. That way the fixture follows the raster's own notion of which values a format holds. This is an edge case worth a look: the old ternary gave 1 for anything that was neither 32 nor 8 bits. If `ValueMask` treats some other depth differently, scrambled mono canvases should still come out as 0 or 1. I should confirm that it returns 1 for one bit per pixel. The element count keeps the widening of both width and height to `size_t`. The fast-paths copy widened only the width, and that stays fine.

In the window surface test, the loop currently finds two steps by comparing `std::string(step.name)` with "read into another bitmap" and "the same frame again". Renaming a step's description would silently drop a check. I am adding an `Also` enum to `Step`, with Nothing, ReadGetsTheShownPicture and CountUnchanged, defaulting to Nothing. The two steps set it, and the loop branches on it. The checks themselves stay the same: `read` equals the picture shown before the step, and the generation is unchanged. Every other step keeps its brace initialisation, so the default matters. `Shown` and the FrameMap test just switch to `FastPaths general(false)`.

The other test files drop their local structs and use the fixture's. The fast-paths test needs its local `FastPaths` and `Scramble` removed, otherwise they would hide the new using-declarations. The SDL present test needs to include raster_fixtures.h. Any other test that still defines a local switch probably deserves a look too.

Nothing new needs its own test. The existing tests should pass unchanged, and that confirms the shared helpers behave as the copies did. What matters is that each `FastPaths` scope still restores the previous setting, so one test cannot leak a disabled fast path into the next. The window surface test should still exercise both of its special checks on the same steps as before.